When a game asks for vsync but the window presenter's route doesn't actually wait for vertical blank, frames go out as fast as they're produced. The renderer may lack vsync, or the driver may ignore the request. Such games then run too fast or burn CPU. The presenter should still honour the wait, falling back to pacing at the window's refresh rate.

Today WindowPresenter::present hands off to presentThroughTexture, which creates the renderer with vsync when waitForBlank is set and records that wish in rendererWaits_. Nothing checks whether the renderer actually gave us PRESENTVSYNC. A software renderer, or a driver that ignores the flag, leaves us swapping unthrottled while the caller thinks it asked for the blank. The fix is to query SDL_GetRendererInfo when the renderer is built and keep the real answer in rendererTookWait_. Then, after each frame that is shown, I tell a FramePacer member the requested wait, whether the renderer took it, and windowRefreshRate(window_). The pacer only sleeps when the wait is wanted but not taken.

I reuse the shared pacer header rather than writing a sleep loop here, because the GL device needs the same fallback for its swap interval. Failed presents must not tick the pacer. The header comment on present needs updating. Tests should check three things: no pacing when the renderer reports vsync, pacing when it doesn't, and no pacing when waitForBlank is false.